The cache code (file backend, controller, descriptor hashing) depends on the app-level Utilities grab bag just to get an MD5 hex digest and a per-run identifier. That pulls app concerns, including OpenSSL digest and random code, into the cache layer. The cache layer should get these basics from the platform layer, and logging headers should sit under app/Logging, with hashes and identifiers unchanged.

Today the cache file backend builds item and binary paths from Utilities::md5HexDigest(key). The descriptor hashing code does the same. BVCacheController falls back to Utilities::appRuntimeIdentifier() when no runtime identifier is passed in. Those two Utilities functions hold the real EVP_Digest and RAND_bytes code, which is why the cache layer has to include app/Utilities.h. The fix is to move both into platform/Digest.h as bv::md5HexDigest and bv::processRunIdentifier and have the cache files call them directly. I'm keeping the Utilities versions as thin forwarders, not deleting them, because other code probably still calls them and one test still includes app/Utilities.h.

The digest output has to stay byte-for-byte the same: lowercase hex, empty string for nullopt or on failure. Otherwise every existing cache file path changes and current caches are orphaned. The identifier has to stay stable for the whole process. Alongside this, BVLogging.h and BVDebugOptions.h move under app/Logging, so every include has to be updated. Tests should pin known MD5 hex values and check that repeated identifier calls return the same value.